The encoder can only convert one source clip into one output. Users who want several clips stitched into one file have to join them first with another tool, or convert each one and concatenate the results. Both are slow and break easily when the clips differ in size, pixel aspect or rotation. The request should be able to carry a list of clips to join into one output. The parts should be read in order, each within its own range. The sound should run continuously across them. A picture whose shape differs from the first part's should be fitted into the output frame upright and padded, not distorted.

Today Conversion holds `request_` as a const reference. `run()` opens one source through the SourceReader, plans the picture from it, seeks to the start, plans HDR and sound, and opens the muxer. `runWhole()` then lets `reader_.demux` feed the picture lane, plus the sound's packet queue when the clip has sound. Nothing anywhere expects more than one input.

The plan, the encoder and the filter graphs are all built off a SourceReader pointed at one file. I don't want to rebuild that machinery for every part. So the first part of the list drives the plan. Conversion owns a JoinedSource, and `openJoined()` opens the list before the source is opened. It then rewrites `request_.source` and `request_.start` to the first part's values and sets `request_.length` to 0, because each part keeps to its own range inside the joined source. That means Conversion has to hold its own copy of the Request instead of a reference. The reader, plan, sound and parts members must then be built from `request_`, not from the constructor argument, or they would never see the rewritten source. `joined_` is declared right after `run_`, so it is constructed before the members that follow it.

For a joined clip, `runWhole()` hands the work to `joined_.run`, which reads and decodes the parts one after another. It gets the picture lane and, when there is sound, the SoundPath. The sound then no longer arrives as packets from one stream. It arrives as already-decoded frames timed in AV_TIME_BASE_Q. So SoundPath gets a `runDecoded()` entry point that pops frames and converts them. Its resample-and-encode step is pulled out of `decode()` into `convert(frame, timeBase)`, so both paths share it. The shared tail moves into `finish(bool more)`, which drains the filter and the encoder. Its failure hook now has to abort the frame queue as well as the packet queue.

On the picture side, `prepare(joining())` builds the filter in AV_TIME_BASE_Q for a joined clip. The lane's `refit` step compares each frame's width, height, reduced pixel aspect and display-matrix rotation against the last shape it saw. When the shape changes it rebuilds the filter, padding frames that don't match the first part's shape. Sound opens from `joined_.sound()` and progress plans with `joined_.expected()`, because the reader alone would report only the first file's duration.

A joined clip is never split into parallel parts, since the parts machinery assumes one seekable source. I still call `plan_.chooseHardware()` for its result, but I skip `parts_.plan` when joining. `parts_` stays empty, `runWhole` is taken, and `openEncoder(!parts_.empty())` stays false. The existing check that the destination does not already exist still comes first.

Edge cases to watch: a list that fails to open must fail the whole run before `openSource`; parts with no sound when the first had some, which joinedsource probably has to handle; rotated parts following upright ones; and parts with an unset sample aspect. Tests should join two clips of the same shape and check the output's duration and that sound runs without a gap. A second test should join clips of different sizes or rotations and check that the output keeps the first part's frame size, padded where needed. A third should check that an invalid list fails cleanly and leaves no output file behind.